Plotting a long waveform on a graph control is slow. A solid line with hundreds of thousands of points takes a noticeable time to appear, and it slows down again whenever the graph is rescaled or resized. Almost all of that work is spent on points that land in the same pixel column as their neighbours. Large waveforms should draw quickly and look exactly as they do now. Programs and tests that read the plotted data back must still get every point, and autoscaling must still use the full data.

Today PlotWaveform fills a local QList of points and hands all of them to the series with replace. It then records the GraphPlot, runs autoscale, adds the series to the chart and attaches both axes. The chart rebuilds a line's whole outline, a stroke with a join at every point, each time the points or the axes change. By my estimate that is about 0.3 us per point. The cost therefore scales with the raw point count and is paid at least once per axis attach or range change. graphPlots reads the data back from plot.series->points(), so the series is currently the only copy of the data.

A solid line with far more points than the plot area has pixel columns can be drawn from far fewer points. For each column I keep the first, lowest, highest and last point, in their original order, and the same pixels get drawn. So GraphPlot gets its own points list holding everything the program gave, and the series only receives what is to be drawn. graphPlots and autoscaling then read the full list. I only thin when the line is solid, meaning plot styles 0 and 3 with line style 0. A dashed or dotted pattern depends on the real path length, so dropping points would shift the dashes, and markers are meant to sit on every point. The thinnable flag records this choice per plot.

The outline depends on how many columns the plot's x span covers. That is the plot area width scaled by the data span over the axis span, plus one, rounded up. Columns are indexed from the plot's own xMin, which relies on x being monotonic, as PlotWaveform produces it. I only thin when that column count times four is still smaller than the point count; otherwise nothing is gained. When the plot area is narrower than about 50 pixels the chart probably has not been laid out yet, so every point is drawn. While building a column I skip the low or high point if it is the first or last point of the column, or equal to the point just appended, so flat stretches do not add duplicates. A zero data span gives a zero scale, and every point then falls in column 0, which is fine.

The outline has to be redone whenever the columns move. That happens on the chart's plotAreaChanged signal, when SetAxisScalingMode touches the x axis, when DeleteGraphPlot autoscales the remaining plots, and when a new plot changes the x range. Each plot remembers the column count it was last drawn for, starting at -1, and the refresh skips plots whose count is unchanged. A freshly added plot is always filled, because its series starts empty.

I also reorder PlotWaveform so the outline is built only once. The series joins the chart and attaches its axes while it is still empty. Then autoscale sets the range, and the points arrive last. If autoscale moved the x range, the other plots are refreshed too. The plot is moved into the vector, but its handle is a plain int that keeps its value in the local, and filling goes straight into plot.points. Separately, fillPoints reserves the list itself.

Tests should check several things. graphPlots still returns every point of a large waveform. Autoscaled ranges still come from the full data. A long solid line's series holds at most about four points per column and still contains the global minimum and maximum. Dashed lines and scatter plots are never thinned. A resize or a change of the x range rebuilds the outline. Deleting a plot refreshes the ones that remain.